Assignments whose value starts with a parenthesised group, such as `x: (a + b) * c`, are slower than they should be on the interpreter's fast path for pure expressions. Two things cost time. Every such assignment goes through the general pure-expression setup before the paren is even looked at. And a paren that is already known to hold a call, and so will be rejected, still pays for a buffer lookup and a length check on every visit. The goal is for these assignments, and repeated rejections of parens that hold calls, to cost less. Results and errors must stay exactly as they are.

Today `set_word_value_pure` sends every value that does not start with a word to `set_word_pure`, and from there to `pure_expr`. When the value starts with a paren, that general route does its own setup and only then reaches the paren. I want a dedicated noinline path for a leading paren. It calls `pure_paren(next, 1, &inner)` directly and, if that succeeds, hands the paren's value to `pure_ops_in` starting at `i + 1` to handle the operators that follow. Using depth 1 matches how `pure_expr_in` would reach the paren. `pure_ops_in` gets `w.at(0)` and `w.end`, and I take those only after `pure_paren` returns. The comment records why that is fine: nothing in that evaluation allocates, so the walk's cells do not move. I should check that claim against `pure_paren`'s callees before relying on it.

Inside `pure_paren`, the current order is: load the buffer, compute `end` and `head`, apply the odd-cell-count filter, and only then consult the `ParenSkips` slot. A paren that is currently being skipped still pays for `node_buffer` and `series_head`. I would check the skip entry first, right after computing `paren_key`. The buffer work and the parity test then move into the branch that actually evaluates. This does not change behaviour, because a skip entry can only exist for a paren that passed the parity test and was evaluated. An even-length paren always returns false before any entry is written, so it can never have `sk.skips` set. One thing still needs a look: whether the key can collide, or whether a paren's contents can change under the same key, in a way that lets a stale entry make an even paren skip. A skip still returns false either way, so the result matches the walker taking over.

The guards stay in front of everything: `g_forms_off`, `room_for_set_word_frame`, and `pure_paren`'s own depth, room and interrupt checks. Returning 0 from the new path means the walker takes over and raises any error where it would have anyway. A paren holding a call fails `pure_paren`, and the walker then evaluates it normally. A paren that evaluates fine but is followed by something impure makes `pure_ops_in` return 0 or a short count. I need to confirm that the caller treats a short count the same way it does when the count comes from `set_word_pure`.

Tests should cover four cases: `x: (1 + 2) * 3` gives 9; `x: (f 1 2) + 2` still calls `f` each time through a loop, including after the skip counter has run out; an even-length paren such as `x: (f 1)` behaves correctly; and errors inside parens report in the same place as before.